A run on the built-in simulated analyzer names its firmware differently depending on where you look. The attended window prints "(none)", while the readable report shows some other wording for the same empty firmware. Both should name the simulated unit the same way, so a rehearsal record matches what the operator saw.

Right now the simulated unit is recorded with serial SimulatedUnitSerial and an empty firmware. SimulatedUnitRegistry even writes "" as the Firmware value. The window renders an empty firmware as "(none)", and the readable report renders it in its own words. That is why the report test accepts any firmware text with [^\n]+. I could make the two renderers agree on one placeholder for empty. But that changes how real units with no firmware appear, and it touches two formatting paths. The narrower fix is to give the simulator a firmware of its own, SimulatedUnitFirmware = "SIMULATED", next to the type and serial. The comment on RunsOnBuiltInSimulator then lists it too. The test registry setup writes it as well.

This test then pins the report line exactly: "Analyzer: ZARVIK, serial number SIMULATED, firmware SIMULATED". The attended rehearsal test expects the window to show "firmware SIMULATED". It also reads the .txt report and expects the same line there. It still checks that the bench unit's registry keeps Serial "BENCH-7" and Firmware "3.2". I still need to check that every place recording a simulator run uses the new constant.